The slip-history source and the files around it do not follow one layout. Single-statement guards such as early returns, increments and emits take two lines each. Continued expressions start the next line with the operator. Some long calls run past the line width while others wrap early. This makes the code tedious to read and produces noisy, formatting-only hunks whenever someone touches a file. The goal is one consistent layout across these files: short guards on one line, operators ending a wrapped line, and calls wrapped at the agreed width. Behaviour must not change at all.

Today a guard like `if (folder.isEmpty()) return names;` in `ListSlipFileNames` spans two lines. So do `if (index < 0) return false;` in `selectName`, the `++m_selected` bump in `recordSaved`, the early `break` in `findNextSlip`, and the `index == m_selected` check in `setSelected`. The same pattern repeats in the neighbouring files, for example in `ShiftState`, `OpenSlip`, `GroupEntries` and `LineCursor::next`. Wrapped expressions put `+` or `&&` at the start of the continuation line. Some calls are laid out differently from others: the "見つかりませんでした" prompt in `findNextSlip` keeps too much on its first line, while the `notSaved` prompt is split more than it needs to be. None of this is a logic problem. The style simply is not applied consistently.

The right approach is to settle the style once and let the project's formatter apply it, probably by adjusting its settings, rather than hand-editing individual lines. Hand edits would drift again on the next change. The formatter pass will touch the sibling files too (the save, open, group-entry and slip-reading code), because the same rules apply there. That is why I expect those files to change alongside this one, and I am not limiting the work to the history file.

Some spots need a look after the pass. A condition carrying a trailing comment, like the `d_name[0] == '.'` check with its "hidden files" note, should keep its body on a separate line. An `if` with an `else` branch, as in `ReadSlipLines`, should stay split. Lines containing Japanese string literals matter for width, because how wide characters are counted decides where the prompt calls break. I will check those by eye rather than trust the column count blindly. The `for` loop header in `findNextSlip`, with its wrap-around ternaries, must come through unchanged. So must the `fstatat` fallback in `ListSlipFileNames`.

Since this is layout only, the main check is that the build produces the same behaviour. All existing tests should pass untouched: directory listing and sorting, `recordSaved` insertion and the selection shift, `findNextSlip` wrap-around and its not-found prompt, and slip reading and saving. Running the formatter in check mode afterwards should report nothing, which pins the style down so later edits do not reintroduce the old layout.